Choosing a file in the file chooser can still go wrong on a busy machine. On retries, typed paths such as "~/third.gif" get mangled into "~/third.gifhird.gif" by the entry's completion. Every attempt should enter the path intact, not just the first one.

In Session::ChooseInFileChooser, the first attempt selects the entry with ctrl+a and types a space, then Home, then the path, then End and BackSpace. The trailing space keeps the entry from completing a name at its end while the folder loads, and the space is deleted only once the path is in, because a deletion completes nothing. That guard runs only when attempts == 1. Later attempts type the path bare, so the same completion race shows up there. A home-relative path like "~/third.gif" gets mangled on a retry just as a relative one would on the first try without the guard.

The existing comment says the guard is meant for a relative path, typed only once. The mangling does not depend on which attempt it is, so I am dropping the condition and using the space-then-path sequence every time. I am also rewording the comment to cite both mangled examples. Ctrl+a still replaces whatever a failed attempt left in the entry. A test should pin down that a "~/" path chosen on a second attempt ends up in the entry exactly.